Reports from the update agent can reach the UI thread out of order relative to other posted work. A single pending drain task collects later reports, so a cancel click posted before them can run after them. Each report should keep its place in the main loop's order, and a flood of download progress should still coalesce.

Today UCInterface::enqueue appends each report to a shared ReportQueue, merging a download report into a download report just before it, and posts one drain task only when none is pending. Reports that arrive while that task waits join it. So a DownloadFinished sent after the user's cancel task was posted still runs before the cancel, because it rides in the earlier drain. The main loop's post returns nothing, so the bridge cannot tell whether anything was queued behind its task. I'll have post return the task's place in the order and add a lastPosted query on MainLoop. HeadlessMainLoop implements both with a counter that it bumps under m_mutex together with the push, so places and queue order agree.

In the bridge, non-progress reports each get their own task. A progress report merges into the waiting batch only when that batch's place still equals lastPosted(). Otherwise it starts a new batch. Merging keeps the existing rules: skip a null text or a repeat of the line just before, and keep the last percent. The task takes the batch under the run's mutex and clears pending only if it is still its own batch. The flood test now expects 3 tasks instead of 1. A new test should pin that a cancel posted between reports runs before the later DownloadFinished.